The advection job code does not match the formatting the rest of the solver now uses. It still wraps long calls at a narrower column and puts short switch arms like the linear scheme case and the default case on two lines. The headers, force routines and frame code are being reflowed to a wider line limit, and short case labels now sit on one line with their return. This file should match, so the sources read consistently and formatter runs produce no churn. Behaviour must not change.

In runScheme the switch on job.type dispatches to AdvectLinear, AdvectSmart, AdvectFDA3 or AdvectSharp, and returns false by default. In advectJob, each obstacle's velocity is stamped with SDFVectorAttributeStamp using the replace lambda, followed by a pool barrier. The logic is fine. What is off is layout. The call wrapping assumes a shorter column limit than the project now uses. The linear and default cases put the label and the return on separate lines, even though they would fit on one.

I am only reflowing. The kSchemeLinear case and the default case collapse onto their labels. The AdvectSmart call pulls *f[6] up onto the first line and leaves only *f[7] and the trailing arguments below. The stamp call pulls the second 1.0f up. Every argument, its order, and the barrier placement stay exactly as they are. The FDA3 and Sharp cases stay as they are, since their calls don't fit on the label line. I don't touch renames or restructuring such as table-driven dispatch, even though the repeated f[] indexing invites it. That would mix a semantic change into a formatting pass. The matching reflow in the other solver sources, including the headers and simulation_frame, goes in the same change so the tree is uniform.

No test asserts layout. What matters is that the build output is unchanged, so the existing advection tests should pass untouched. A formatter check run after this should report nothing for this file.